The handles that point back to their owning CODE4 context use an inconsistent name for that pointer. DATA4, INDEX4, TFILE4 and the low-level file handle call the member `codeBase`, while every function that takes or caches the context calls it `c4`. The C++ wrapper copies the same split in its `Field4` accessor and `Field4info`. The result is wordy, mismatched code such as `CODE4* c4 = data->codeBase;`. The back-pointer should be called `c4` everywhere, including the wrapper's accessor, with no change in behaviour. Code that reads the member directly will need updating.

Every public entry point here starts by reaching the context through the handle: `d4close`, `d4go`, `d4top`, `d4bottom` and `d4skip` cache it in a local named `c4`. `d4recCount`, `d4eof` and `d4recNo` check `errorCode` through it. `d4tag` and `d4fieldNumber` read `tagNameError` and `fieldNameError` from it and report through `error4describe`. `d4open` stores it right after allocation, and `BuildHandle` reads it back. In each case the member is `codeBase`, while the local, the parameter names and the C API signatures all say `c4`. The same split shows up in the index code (`IndexName`, `ReadTags`, `NewTag`, `LogicalSkip`, `i4open`, `i4close`), the memo code (`Corrupt`, `Context`, `memo4fileRead`) and the wrapper.

Nothing is broken at run time. This is a naming inconsistency, and it makes every access longer than it needs to be and reads as if two different things are meant. I want one name for the owning context, and `c4` is the one the codebase already uses almost everywhere. The other option, renaming every `c4` local and parameter to `codeBase`, would touch far more lines and make the common case longer. So I rename the members instead.

The change is a mechanical rename of the struct member on DATA4, INDEX4, TFILE4 and the file handle used by index and memo files. It also has to reach every read and write of that member across the project, not only this file. In this file that means the assignment in `d4open` and every read in the navigation, field and tag lookups. Elsewhere it means the index open and close paths, the tag skip helper, the memo read and write routines, and the C++ wrapper. There, `Field4::codeBase()` becomes `c4()`, the `Str4` methods that call it for allocation and error reporting follow, and `Field4info`'s `codeBase_` becomes `c4_`. Other files that touch the member, such as the expression, relation or transaction code if they do, still need a look. The compiler will flag any I miss, since the old member name stops existing.

The main thing to watch is shadowing. A local such as `CODE4* c4 = data->c4;` is fine because the member is qualified. Inside wrapper classes, though, a method named `c4()` can be hidden by any local or parameter called `c4` in a member function. That would change the meaning of a bare `c4` in those bodies, so I need to check the `Str4` and `Field4` methods for such locals. `Field4info` gets a trailing-underscore member, so it doesn't collide with a constructor parameter. The wrapper's `c4()` must keep its null-data fallback, returning nullptr when `data` is null. That way `changed()` still reports `e4struct` against no context.

Since the member is part of the public structs, any client code that reads `data->codeBase` will stop compiling. That cost is accepted as part of the rename, and it should be noted for callers. Error codes, messages, the `errorCode < 0` early-outs and the order of checks all stay exactly as they are.

For tests, the build itself is the first check. Beyond that I want a few behavioural pins showing the back-pointer is still wired correctly. After `d4open`, the handle's `c4` should equal the context passed in. `d4tag` with a null name should set `e4parmNull` on that same context. `d4fieldJ` with an out-of-range index should report `e4parm` there. `d4fieldNumber` with an unknown name should honour `fieldNameError`. An index opened through `i4open` should carry the same context. A wrapper `Str4::assign(nullptr)` on a field should raise `e4parmNull` on the owning context.